The two demo clips are only tested by checking that the fast decoders agree with the literal reference decoders. Nothing checks that a decoded frame matches the picture the clip was built from. An encoder that writes a valid but wrong stream therefore passes, because both decoders agree on the wrong output.

The frames the demos are drawn from should be available to tests on their own, separate from the encoded file. Tests can then require two things: the UBB2 demo decodes exactly to its source frames, and the lossy RVF6 demo stays close to its sources.

Today `rvf6_clip` takes a theme, a caption string and a frame count. It builds the caption mask itself and calls `rvf6_scene` inside the encoding loop, so each scene exists only for one iteration. `ubb2_demo(frames)` is worse for testing: one loop draws the world map on an `art::Canvas`, encodes it against `prev`, and then copies `c.px` into `prev`. The source pictures are never visible outside these functions. `mkdata::demo_rvf6` and `mkdata::demo_ubb2` return only the finished bytes, with 60 and 50 frames passed as literals.

A test that wants to compare decoded output with its source needs exactly those pictures. I could copy the drawing code into the test, but it would drift from the real demo. A per-frame callback would also work but is awkward to use from a test. The clearer cut is to split each demo into a function that produces the list of pictures and an encoder that takes that list. The public entry points stay as they are, and new `mkdata` accessors return the same picture lists. The demo and the test then share one source of truth, and both frame counts move into named constants next to the generators.

In the split, the encoders take the frame count from `pictures.size()`, so the soundtrack length and the loop bounds still follow the picture count. An empty list yields a clip with no frames. The RVF6 encoder keeps its `theme` argument for the sound. The picture generator hard-codes `Theme::kDemo` and the "KALVENOR" caption, so the caller must pass the matching theme; `demo_rvf6` does. In the loop I reference the stored picture rather than copying it. The UBB2 palette and delta table are still written on frame 0, and `prev` now takes each stored picture in turn instead of the canvas pixels. Holding all frames in memory is fine at these sizes: 60 RVF6 frames and 50 frames of 320 by 240 bytes.

The new exactness check will probably expose a real fault in the UBB2 encoder. In the 2- and 3-row strips, the encoder searches copies from the current picture 1 and 2 rows up, as well as the strip's own height. The decoder reads a group of columns before writing it, so a block whose source rows overlap the strip being decoded picks up the picture before last, not the new rows. Both decoders reproduce that same wrong result, which is why the existing comparison never caught it. The encoder's match search should only consider offsets of at least the strip height, that is `rows`, `rows + 1` and `rows + 2`, and its header comment should say why.

Other changes follow. The header that declares the `mkdata` functions needs the two new accessors, and I need to check that `rvfenc::Picture` is visible there. The sample-clip tests also need the new comparisons.

The UBB2 test should decode every frame with the picture before last in the destination buffer, as the player does. It should check that the frame count equals the number of sources and that every pixel equals its source exactly. A randomized encoder test should use rows that repeat rows 1 to 4 above and frames that change partly from the one before, and check exact decoding at several widths and heights. For RVF6, which is lossy, the test should convert each 15-bit pixel back to 8-bit channels and measure the mean absolute error. It should bound both the whole-frame average (under 5) and the worst 8-by-8 block (under 24), so that a single badly coded block cannot hide behind a good average.